When the about window's timer fires, the about window hides and nothing takes its place, so the app shows no window at all. Likewise, the help window's "control" menu item does nothing. Both should bring up the main control window. Separately, tests should be able to read the stored property settings of the about window and its controls by name.

Right now GiveWayToMainWindow only calls Instance().Hide() on the about window. Both the Timer1 action and any other caller end there, so the user is left with no visible window. The help window's _ControlItem_Action also just returns true without doing anything. The fix in both places is to call ControlWnd::Instance().Show(). Instance() creates the control window the first time it is referenced and returns the same one afterwards, so there is no need to check whether it already exists or to keep a pointer to it. Both files then need to include controlwnd.h.

I also want a static StoredList(name) on the about window, mirroring the one I'm adding to helpWnd. It maps "AboutWnd", "StaticText2" and "Timer1" to their existing property lists. For any other name it throws fw::NilObjectException with a message that includes the name. Tests should check that each name returns its list, that an unknown name throws, and that firing Timer1 hides the about window and shows the control window.